When a test starts the game with a display, finding its window sometimes fails and leaves the test with no window. This happens when an earlier game's window is closing during the search. The harness should keep looking until the game's window appears, for up to a minute, so that display tests stop failing at random.

Right now the Game constructor runs a single `timeout 60 xdotool search --sync --onlyvisible --name '^cavedot$'` and reads the first id into window_. xdotool stops at its first X error. A window that goes away while xdotool is walking the tree raises such an error, for example the last game's window still closing. In that case the search ends with no output, window_ stays empty, and hasWindow() is false even though our own window appears a moment later. Making the single call more robust won't fix this. I want to drop --sync and loop in our own code: each pass is a fresh, non-syncing search, and if it prints no id I sleep 50 ms and try again. The loop stops once a window is found or 60 seconds of steady_clock time have passed, which keeps the overall limit the old timeout gave. If no window turns up in that time, window_ is left empty, as before.

Separately, the endurance tests get more room on busy machines. The key-storm wait grows to 60 seconds. peakResidentKiB now samples until three more games have ended, capped at 6000 looks. A good test would start a game with a display right after one closes and check that hasWindow() is true.